Passing `--port` or `--unum` a number too large or too small for an int gives an unpredictable result, because converting an out-of-range floating value to int is undefined. Such options should read as 0, the same way perceptions treat numbers no int can hold. Fractional values that truncate to the int limits should still give those limits.

Right now `ApplyOption` handles `OPT_PORT` and `OPT_UNUM` by passing the result of `SenseParse.StringToFloat` through a plain `static_cast<int>`. For "99999999999" that conversion is undefined behaviour, so the agent could end up with any port or player number. The perception side probably already has a checked truncation that yields 0 when the value is out of range. I'll bring in that same helper, `TruncToInt` from truncint.h, and use it in both option cases instead of writing a second range check. That keeps the two input paths consistent.

The edges matter most for the tests. A value far outside the range in either direction has to give 0. A value like 2147483647.5 has to truncate toward zero to 2147483647, and -2147483648.5 has to truncate to -2147483648, not collapse to 0. The test for that only works if the parsed number is precise enough to keep the .5. A float would round it to 2^31, so I need to check what type `StringToFloat` actually returns.

The options table gets rows for both cases. Each row should set `--port` and `--unum` together, so one row checks both fields. The existing rows, such as `--port=-7` and `--port=3100.9`, should keep their results.